The wavetable generator and the drum synthesiser each carry their own copy of the same deterministic xorshift white-noise generator. In the wavetable code it is written inline in the noise case, and in the drum code it is a private class. The two copies can drift apart and silently change generated content. There should be one shared noise source that both use, and the generated noise wavetable and drum samples should stay exactly as they are today.

In the wavetable code, `shape` takes a raw `std::uint32_t& noise` state. For `SynthWave::kNoise` it runs the xorshift steps inline: shift left 13, right 17, left 5. It then maps `noise % 20001` into -1..1. `waveValues` seeds that state with 0x2545F491u. The drum code has a private `Noise` class with the same steps and mapping, seeded with 0x9E3779B9u. It also defines its own `normalise`. The duplication is the problem, not the behaviour.

I'm moving both users onto a shared `WhiteNoise` in a sound-shaping header, with the seed passed to the constructor. The drum file keeps 0x9E3779B9u through `WhiteNoise noise(0x9E3779B9u)`, and `waveValues` passes 0x2545F491u. I'm not choosing one common default, because that would change one of the outputs. `shape` now takes a `WhiteNoise&` and returns `noise.next()`. The state still advances once per sample across the loop in `waveValues`, so the sequence is unchanged. The other waves never touch the generator, as before. The drum file's `normalise` goes too. It presumably lives in the shared header now, but I still need to check that the shared version matches the old one, including its guard when the largest sample is zero.

A test should pin the exact noise wavetable values and a few drum samples against the current output. That catches any change to the shift order, the modulus or the seeds. Another useful check is that two generators built with the same seed produce identical sequences.